The "Yapılan Ödeme ve Diğer İşlemler" (payments and other transactions) screen opens as an empty window that only lets the user close it. Users need the real screen back: find a producer, choose the account, enter the date, amounts and note, and save.

Today main builds the payments screen as a generic ClosingOnlyWindow. It passes in the title and the TVerilenlerF form, so the window has no widgets of its own. The form side now has what the screen needs: the account list and month grid columns, the totals with a calculated Bakiye, and the SaklaButClick save logic. So the missing piece is a dedicated window that lays all of this out, the same way SutAlimWindow and CariWindow already wrap their forms. I'll give it its own header under screens/Verilenler and construct it from *forms.VerilenlerF. The title string moves into that window, so main no longer passes it.

The Rapor and Fabrika screens stay on ClosingOnlyWindow for now. The Verilenler.h include in main can become the new window header, because that header probably pulls the form in itself. A test should open the screen and check that it has the same title as before. It should also check that double-clicking an account fills in the code and name. Finally, it should check that saving without a code shows the "Giriş için cari hesap seçin!" message.